The GUI tests poll for asynchronous state with Qt's QTRY_VERIFY family. This mixes QTest's reporting into Google Test suites, and timeouts are set case by case. We want one shared, gtest-native way to wait until a condition holds, so that failures report consistently.

In the about-window test, after moving the mouse over the clan label, I wait for each hidden name label to become visible with QTRY_VERIFY. After moving away, I wait for each to become hidden again. The timer tests use QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms bound. These are QTest macros, but the tests are gtest TEST/TEST_F cases. A QTest failure probably does not register as a gtest failure the way an ASSERT does. Each call site also picks its own timeout, or takes QTest's default.

I'll use a shared support/Eventually.h header providing ASSERT_EVENTUALLY. It presumably pumps the event loop until the condition is true or a common timeout passes, then fails as a gtest fatal assertion. I'll include it here and switch every polling call to it.

The bounds-containment check stays an EXPECT_TRUE, because it needs no waiting. The negated condition, waiting for !name->Visible(), has to be re-evaluated on each poll and not captured once. It is worth pinning down that the macro fails cleanly on timeout, and that an ASSERT inside the loop stops the test at the first label that never appears.